The tangent frame generator is being made faster, but its tests only check loose properties: unit-length tangents, tangents orthogonal to normals, frames even for degenerate input. A faster version could quietly change which vertices get split at texture seams, the order of the output, or the last bits of the tangents, and nothing would notice. I want a test that holds the generator's vertices, indices and mapping exactly equal to a straightforward per-vertex-list form of the same algorithm. It should cover mirrored seams, shared vertices, degenerate texture mappings and indices that point past the vertex list.

Today `GenerateTangentFrames` takes a vertex vector, an index vector and a mapping vector and rewrites all three. Vertices whose tangent frames disagree are split, so the mapping records where each output vertex came from. The existing tests check geometric properties with tolerances. `DegenerateInputStillGivesFrames`, for example, uses `EXPECT_NEAR` on `Dot(v.tangent, v.tangent)` and `Dot(v.tangent, v.normal)`. That is enough to show the frames are sensible. It cannot show that a reworked generator produces the same output as before.

Tolerances are the wrong tool for checking a speed rewrite. Changing the order in which triangle contributions are accumulated, or the order of a search over shared vertices, moves results by an ulp or reorders the split vertices, and both still pass a 1e-4 check. So I compare against a plain form of the algorithm that walks per-vertex lists the obvious way. I include it from a test-side header as `PlainTangentFrames::Generate` and require equality of the index vector, the mapping vector and the vertex count. For the vertex contents I use a `memcmp` over the whole `MenderVertex` array, because a float comparison would let 0 and -0 through. That only works if `MenderVertex` has no padding bytes with stray contents. It is probably all floats, but I still need to check that. The other optimized areas get the same treatment: the render queue sort is compared with a comparison sort, and the box corners with `D3DXVec3TransformCoord`.

The first mesh is a 30 by 30 wavy grid. Its height is a product of a sine and a cosine, so the normals vary. The u coordinate is mirrored at the middle column, which flips tangent handedness across the middle and forces seam splits. Each quad is two triangles sharing the diagonal.

The second mesh is a fan of 40 random vertices. Triangles are built around four centre vertices, 0 to 3, with rim indices drawn from 4 to 39, so texture directions are scattered and each vertex is heavily shared. Vertices 5, 6 and 7 get identical texture coordinates of 0.5, and a triangle made of exactly those three gives a zero-area mapping. Two more triangles use indices 40 and 77, which address no vertex. The test does not define what should happen then, only that both forms agree. Whatever the plain form does with them becomes the contract, so I need to confirm that both tolerate such indices without reading out of bounds.

Randomness comes from a fixed-seed LCG inside the test rather than the standard library, so the meshes are the same on every platform and compiler. I copy each mesh twice and run the two generators on separate copies so neither sees the other's output.

The test also checks that the vertex count grows for both meshes. This guards against a trivial pass where neither form splits anything, which would leave the seam path untested. For the grid the mirrored seam guarantees splits. For the fan I am relying on the scattered directions to cause at least one split. That seems very likely with this seed, but it is an assumption the test states rather than proves. The test file needs `<cstring>`, `<utility>` and `<vector>` for `memcmp`, the pair array of meshes and the containers.